The compressor stage tests still drive the stage by hand. They call prepare with a host rate, then applyCompressorParameters, then resetSmoothers at the oversampled rate. They slice buffers into sub-blocks themselves and pass the oversampling index on every process call. Now that the compressor stage is becoming a regular chain stage, its tests should exercise it the way the chain does: prepare from a chain spec, change oversampling through the stage, raise a flag on parameter changes, and process without an index. Otherwise the tests keep checking a lifecycle that callers no longer use.

The fixture in this test file reproduces the old driver contract itself. prepare calls stage.prepare(hostRate, 8192, 2), then applyCompressorParameters, then resetSmoothers with hostRate * (1 << osIndex). process loops over sub-blocks and calls the four-argument process with an explicit osIndex. The allocation test hand-calls applyCompressorParameters and setSmootherTargets after each bypass toggle. The reset/oversampling test calls resetForOversamplingChoice directly. The stage is gaining a ChainStage interface with prepare(ChainSpec), changeOversampling, update, a three-argument process and meter, and the four-argument overload goes away. This file has to follow, or it stops compiling and tests the wrong lifecycle.

I'll give the fixture a StageDriver bound to the stage, the same way the de-esser tests use one. prepare sets driver.spec from StageDriver::specFor(hostRate, osIndex) and calls driver.prepare(). process switches oversampling through the driver only when the requested index differs from driver.spec.oversamplingIndex, then calls driver.run with the sub-block size. I could keep a hand-written loop around the new three-argument process, but then the fixture would have to call update itself before each block. The shared driver probably does that the way the chain does, so the tests stay honest about ordering.

The edge cases are in the individual tests. In the reset/oversampling test, switching to choice 2 now goes through driver.changeOversampling(2), so it also resets smoothers and marks the stage dirty. The assertions still expect compressor 2's gain state at 1.0 and its reduction at 0, while compressor 1 keeps its gain state. The unprepared-stage test calls the three-argument process and must still leave the samples untouched. In the allocation test, a bypass toggle becomes markDirty() and the next driver run applies it. The trailing resetSmoothers(384000.0) goes away because reset() now snaps the smoothers at the current chain rate itself.

What the tests should pin down: process and block updates through the driver allocate nothing, including the dirty-flag path and reset(). An oversampling change clears only the new choice's compressor. An unprepared stage stays a no-op.